The tray's picture folder, either under $XDG_RUNTIME_DIR or a private temporary folder, is left behind whenever the app ends. That includes a normal Quit, SIGTERM or SIGINT, and a failed tray setup, so stale folders pile up. The app should remove that folder on every one of these exits.

Today `setup_tray` calls `tray_icon_folder` itself. That makes $XDG_RUNTIME_DIR/<identifier> with mode 0700, or a mkdtemp folder under the temp path, and writes the PNG into it. Nothing owns that path afterwards, so nothing deletes it. The temp-dir fallback gets a new random name on each run and probably accumulates the most. I want ownership to sit where the process lifetime is known, in `run`. A `TrayFolder` object made from `context.identifier` holds the path and removes it, and `setup_tray` just takes the folder path. The folder-making code moves out of the tray file, so the tray header no longer declares `tray_icon_folder` and the tray file's `<cstdlib>` include can go.

There are edge cases. `common::fatal_error` probably never returns, so the folder needs an explicit `remove()` before it when tray setup fails. A signal would kill the process before any cleanup runs, so I route SIGTERM and SIGINT through `g_unix_signal_add` to `app.exit(0)`, as Quit does. `gtk_main` then returns and the folder is cleaned up, probably when `TrayFolder` is destroyed as `run` returns. The handler data must outlive the sources, which is why it is static. Tests should check that the folder exists while the app runs and is gone after a Quit and after a SIGTERM.